Events sent to pages come out with their payload members sorted alphabetically, not in the order the native side set them. A page listener that relies on member order, for example expecting "from" before "body" in "kivos:message", sees the wrong order. Payloads should keep their insertion order end to end.

Today AppHandle::emit_all takes a plain nlohmann::json. That type keeps object members in a sorted map, so the order in which pump_messages sets "from" and then "body" is lost before GtkApp serialises the payload into the page's event script. Sorting the members at the listener side is no fix. Changing the interface's payload type to nlohmann::ordered_json keeps the order for the whole path. event_script is also used by emit_to, which still takes nlohmann::json, so I make it a template over the Json type rather than duplicating it. I also document on emit_all that member order is kept.

Every override has to follow the signature: GtkApp, and the test doubles FakeApp, EchoingHost, QueueApp and EchoApp, including the payload types they store. Their existing indexing such as payload["body"] works the same on ordered_json. Any other caller that builds an nlohmann::json to pass in probably still needs a look. A test should check that the serialised "kivos:message" payload has "from" before "body".